When the editor window is first shown, its WM_SIZE makes every control move again, even though they were just laid out for that exact client size and scale. Repeating the layout for unchanged dimensions is wasted work and can cause visible flicker. Controls should only be re-placed when the size or scale actually differs.

Today placeEditorControls reads the client rect and always walks editorLayout for that width, height and editor.scale, moving each child. It runs once when the controls are created, and WM_SIZE calls it again when the window first appears. That second call has the same client size and scale as the first, so every control gets repositioned for nothing. I want to skip the pass when nothing relevant has changed. The simplest key is the triple the layout actually depends on: client right, client bottom and editor.scale.

I'll keep a file-level record of the last width, height and scale placed for, with a defaulted operator==. It starts at -1, -1, 0, which a real window never matches, so the first call always lays out. On a DPI or font change the scale moves and the guard lets the layout through. Anything that changes the controls without changing those three values, such as recreating them, would need the record reset, and I still need to check whether that can happen. A test should check that a second call with the same size and scale moves nothing, and that changing any one of the three values does re-place the controls.